When a fetch is refused for a URL whose host the policy trusts but which is written with an explicit port equal to the scheme's default, the refusal blames the host rather than the port. It should name the port, so users see why the fetch was refused and how to fix the URL.

In `judge_fetch`, when the URL is not `listed`, I currently return `FetchRefusal::Port` only if the URL is off its default port and `rules.allowed(on_default_port_form(*reading))` holds. Otherwise I return `FetchRefusal::Host`. That misses one case. A policy can refuse any written port, so a trusted host written with its default port spelled out is probably not listed, yet `on_default_port` is true. The refusal then claims the host is refused, which is wrong, because the same host without a port passes.

The fix is to key on whether a port was written at all (`reading->port`), not on whether it differs from the default. A URL with no written port still lands on `Host`, because then it is on the default port and its port-less form is what was looked up. A written non-default port on a trusted host still gives `Port`, and an untrusted host still gives `Host` whatever its port. The listed-path check on `kept_port` stays as it is. I will also reword the comment to say this.

Tests should pin down four cases under a policy that refuses written ports:
- a trusted host with an explicit default port gives `Port`;
- a trusted host with a non-default port gives `Port`;
- an untrusted host with any port gives `Host`;
- a trusted host with no port is allowed.